When a homing spark lands, its arrival burst is set up by writing five raw 16-bit words into the spawned object's body under a kind constant that belongs to another effect family. Nothing shows which fields those numbers fill, so the behaviour is hard to check or change. The burst should be a proper scatter burst with named settings: first picture sequence, shape 3, palette 4, opaque, played once. It should sit 208 up at the end of the spark's path and then be freed.

Right now `RunHomingSpark`, on reaching `kHomingBurstStep`, spawns an object of kind `KIND_ARRIVAL_BURST`, positions it at the spark plus its `delta` (with 208 added on y), and copies {0, 3, 4, 0, 1} into the body through an `s16*` cast. That kind is declared in the arc volley header and marked "another family's", so it is a local alias for kind 119. I'd rather spawn the real `KIND_SCATTER_BURST` and fill its state through `ObjectView<SprayEffect>`, setting `type`, `burstShape`, `palette`, `blend`, `once` and `radius` by name. That means including the sprays header here and dropping the alias constant from the arc header. It is worth a look that the `SprayEffect` field order matches the five old words. `radius` had no word of its own before, so I now set it to 0 explicitly.

The header comment for kind 183 should say what the arrival burst is. A test should run a homing spark with dx 256 and check several things: exactly one scatter burst spawns, at frame 60; every field holds the expected value; x sits at the end of the path and y is 208 up. After another 60 frames, no scatter burst should be left alive, which shows that `once` actually frees it.